The poll cycle's public entry points still carry names like tbSuperClick, New1Click, tbexClick, TimerSendTimer, OnCommByte, TimerMBTimer and TimerTimeoutTimer. Those names echo form widgets and timer handlers rather than saying what each call does. Anyone reading the link statistics tests, or wiring the port and timers to the cycle, has to look up each one to learn that it toggles collection, sends the next request or takes a received byte. I want these operations to read by their meaning, with no change to behaviour. All callers and tests should keep passing unchanged apart from the names.

In PollCycle several methods are named after the UI control or timer that triggers them. tbSuperClick flips m_state.Polling, logs collection resumed or stopped, and calls ApplyPolling. New1Click only sets TotalsDirty. TimerSendTimer is the send step for the current PollState. OnCommByte hands one byte to the framer and stops TimerTimeout. TimerMBTimer and TimerTimeoutTimer each read pending bytes before handling the reply or the timeout. The header comments already explain each one in plain words, so the names add nothing and tie the core to a form it no longer belongs to.

I'm renaming them after what they do: toggleCollection, rereadComponentTotals, pressExtraButton, sendNextRequest, takeReceivedByte, finishReply and checkReplyTimeout. The bodies stay as they are. I'm leaving TimerProcessMessage, ApplyPolling and Watchdog alone. TimerProcessMessage serves both the MB and the timeout path, so it needs its own decision later. The qCDebug text "TimerSend tick" and the PollTimer enum names also stay, because they describe the timer and not the method. I could add forwarding aliases for the old names, but that would keep both vocabularies alive, so I'm doing a clean rename.

Everything that refers to the old names has to move with them. That includes the PollCycleLinks comment naming the connection targets, and probably QtPollTimers and the window code that connects signals and button clicks. Those still need a look, since any string-based connect or missed reference would only fail at run time or at compile time. The tests in the link statistics suite switch to sendNextRequest and toggleCollection. The poll cycle tests switch to sendNextRequest, checkReplyTimeout and finishReply. No assertion changes. If the existing tests still pass with the new calls, that confirms the rename has not changed behaviour.